Walking a document's objects through the pCOS-style query calls is slower than it should be. A typical object walk asks for a path's type and then its value, and tries whole key lists against containers that many paths share, such as a resource dictionary used by every page or a font used by every resource dictionary. Today each new path that reaches one of these containers indexes its keys again, and asking the same path twice walks it twice. These walks should run faster and give exactly the same answers and errors as now.

The resolver keeps one `Level` per step of the previous path, so a new path only re-walks from the deepest step whose text it shares. `CommonPrefix` finds that point one byte at a time with `std::mismatch`. In `KeyStep`, on the fourth key lookup on a level, the resolver builds a `KeyTable` once. That table lives in a `unique_ptr` owned by the level, so it is lost as soon as a later path diverges above that level. A shared resource dictionary reached under page 1, then page 2, then page 3 is therefore counted up to four again and re-tabled each time. The calling side also resolves every path from scratch, including the common case where it resolves the same text right after a `type:` query.

I will fix this in three places. First, I add a small memory keyed by the container's identity: `ContainerMemory`, with 1,024 slots, allocated the first time it is needed, indexed by a hash of the qpdf object pointer. An entry holds the `QPDFObjectHandle` itself, so the address cannot be reused for a different object while the entry lives. It also holds a `shared_ptr<const KeyTable>`, and the listing that `QueryKeys` produces so that can be reused as well. `Find` returns an entry only if its stored handle points to the same object. `For` empties the slot and takes it over when another container owns it, so a collision only evicts and never mixes up two containers. Pseudo objects are made anew for each path, so they are never kept: `Slot` returns null for them and for uninitialised handles. I considered caching per level more cleverly, but identity is the real key. The same container appears under different path prefixes, and prefixes are all the level chain knows.

In `KeyStep`, the level's table becomes a `shared_ptr`. On the first lookup of a level (`keyLookups == 0`) I check the memory for a kept table and adopt it at once. Otherwise counting proceeds as before, and a newly built table is also stored through `For`. A container too large for a table still sets `keyLookups` to `UINT_MAX` and is never retried. Because table entries are now shared by every path through that container, I take `TypeOf` on the table's own entry before copying it into `to`. That way whatever it works out probably sticks with the shared entry. This relies on a read value's type never changing.

Second, at the top of `Resolve` I add a fast path. If the path text has the same length as the last one and matches it byte for byte, and the deepest level ends exactly at that length, I hand back that level's position. I must set `stepped_` as the full walk would. The check on `end == length` is meant to keep a previous failure, or a walk that stopped short, from being reported as found. I still need to confirm that a failed resolve never leaves a last level ending at the full length.

Third, `CommonPrefix` compares eight bytes at a time with `memcpy` loads. On little-endian GCC-compatible builds, the lowest set bit of the XOR gives the first differing byte. Elsewhere it breaks out of the word loop and finishes byte by byte. Because of the `n` bound, tails shorter than eight bytes are handled by the byte loop.

Tests should cover several things. A `type:` query followed by a value query on the same path gives the same answer, and a failing path queried twice still fails the same way. Key lookups and key listings under a resource dictionary shared across pages match the uncached results. Eviction by colliding containers still gives correct results. Pseudo objects work as before. Prefixes that differ at every byte position across an 8-byte boundary resolve correctly.